The decoder tests check the same thing twice. A table of a few hand-picked texts, with letters placed between and inside the ASCII runs, repeats what the sweep after it already checks: a letter of each length at every place in a longer text. I want each behaviour pinned down in one test only, so the suite stays lean and a failure points to one clear cause.

Right now `DecodesLettersBetweenAndInsideAsciiRuns` checks four fixed texts. One has a two-byte letter at the eighth byte. One has a three-byte letter across a run edge. One has a four-byte letter between two eight-byte ASCII stretches. The last is pure ASCII. The next test's comment says the decoder works on runs of sixteen or eight ASCII bytes. It also says that a letter of each length, at every place in a longer text, must decode as it does on its own. That sweep should already reach the eighth byte, the run edges and the four-byte case, so the hand-picked table adds nothing. I drop it rather than grow it, because a second, partial list of positions only makes it less clear which test owns which behaviour.

The pure-ASCII case is the one not obviously covered by a letter sweep. I still need to confirm that some other test decodes a text made only of runs. If none does, I fold such a text into the sweep. The test above, on naming the first invalid byte wherever the runs end, stays as it is. This fits the wider trimming of duplicate tests in the CLI, task-sentence and field-command tests.